When the chosen printer is paused or not accepting jobs, the print queue only ever sees an empty or unchanged job list. It keeps feeding or waiting without saying why. The queue should tell the user which printer is stopped and give the print system's own reason. It should then wait until the printer prints again.

Today SystemPrintSpool::activeJobTitles resolves the printer name to the known destination, or returns NoPrinter. It then lists the active jobs. It never looks at whether the printer is paused or rejecting jobs. I mean to read the printer's state through m_printers.state before listing the jobs. If that read fails, the result is ListFailed, the same as a failed job listing. If the printer is stopped or not accepting jobs, I return a new Stopped status. The error names the printer as known (not as the user typed it) and says "is stopped" or "does not accept jobs". For the reason, the state message comes first, then the reason keywords, then "no reason given".

The status enum and its comment need the new value. The queue's countOwnJobs probably needs to map Stopped to its own code, so the status line names the printer and the queue waits instead of failing. Tests should cover each branch of the reason fallback and the case where jobs are rejected but the printer is not stopped. They should also check that a lowercase name still reports "Office".